The mic and music input channels each keep their own copy of the basic-record handling. That covers loading and storing polarity, mode, on, delay and gain, and building the whole channel into the live image and its block frame. The copies already differ in small ways, for example in the order of loads and in which member holds the mode. Any fix has to be made twice. I want one shared definition of the basic record layout and of the whole-channel store, with each channel adding only what is truly its own.

Today CMIC_InData and CMusic_InData each write bytes 1 to 7 of their basic record by hand. Byte 1 is polarity, byte 2 is mode, byte 3 is on, 4–5 are the delay word and 6–7 the gain word. Each loads those bytes back with GetShort and LoadGain. The mode sits in a private m_nMode in the mic class and a private m_nEqMode in the music class. Both also have near-identical StoreToRaw and StoreAndBuildBlock. These call StoreBands, then the name, basic, crossover, item and noise-gate records, and differ only in band count, block id and index.

I move the mode into the shared base as m_nMode, defaulting to 1 like both old members. I add virtual LoadBasicRecord and StoreBasicRecord there, handling bytes 1 to 7. Subclasses override to add their own part. The mic sets byte 0 from its level, then calls the base. Music calls the base, then refreshes the bands' gain-only flag from m_nMode. StoreNameRecord becomes pure virtual, because the name encodings differ: a QString for music, raw bytes for the mic. StoreToRaw and StoreAndBuildBlock move up into the base. This probably needs a way to get the band count, the block type and the index from the subclass, and that still needs a look. Music's StoreBasicRecord had left byte 0 untouched, and the base version must keep that.

Some things must stay the same. Music loads used to set m_nOn before polarity while the mic did it the other way; the order does not matter. LoadGain must still see the gain-zero handling. Tests should round-trip a basic record for both channels and check that bytes 0–7 are unchanged, including music's byte 0. They should check that a music EQ mode of 0 or non-zero sets the bands' gain-only flag, and that StoreAndBuildBlock gives the same frames as before for each channel.